Two problems make the serial and TCP tests unreliable. The serial reader blocks inside a read, spinning the event loop until a frame's closing byte arrives. The tests also reserve a "free" TCP port up front, which another process can take before the window listens. Reading should keep partial frames between ticks and return at once when no frame is whole. Tests should listen on a port the OS assigns.

Right now the chunked-frame test relies on the blocking reader. It sends the first chunk itself, then a 1 ms timer pushes later chunks only while `W().Sim->Reading` is true, so the later chunks land during the reader's nested wait. Once the link assembles frames across ticks and stops waiting, `Reading` is the wrong thing to watch. Instead I will drive every chunk from the timer, the first included, and send the next one only when `Sim->PartialFrameLength()` equals the byte count already sent. That way each chunk goes out only after the link holds the earlier ones as an incomplete frame, which is the path I want covered. It also avoids the race of a single write carrying the whole frame. The reply still has to come back with address one. The link-level tests are being reworked alongside this, to wait on assembled frames instead of raw input counts.

For the dual-road test, listening on `port` has the usual problem: the helper that picked it has already released the probe socket, so the port may be gone. I will listen on 0, assert that `listen` succeeds, and connect `HostClient` to `ServerSocket->serverPort()`. The fixture will now write port 0 to settings and read the real port back after `Open`, which should probably let the `FreePort` helper go.